A two-letter extension such as "gz" on the preserve-extension setting (config line 10) should be kept as given. Today only the rejecting side is tested: one character, and one accented character, both fall back to "bak". The accepting edge is unchecked, so a real "gz" could be silently turned into "bak".

The parameterised line tests already check three things for the preserve-extension line, line 10. A quoted field comes through as "a, b". A single "x" falls back to "bak". A single accented character, two bytes in UTF-8, also falls back to "bak". That last case suggests the length rule counts characters, not bytes. Nothing yet shows where the lower bound sits from the accepting side. A parser that counts characters but compares with "greater than two" would reject "gz" and still pass every current case. So would one that mixes byte and character counts. The parser's comparison still needs a look to confirm that two characters are accepted.

The smallest useful pin is a plain ASCII two-character value, "gz", loading as "gz". Together with the one-character and accented cases, it fixes the boundary from both sides. I am adding it as one more LineCase next to the existing ones rather than writing a separate test. That way it uses the same Loaded expectation and the same name-based test naming.